The envelope source file doesn't match the project's formatter output. Several short functions are written on one line with their body: ThrowSubscript, the CEnvelope constructor, operator+=, GetLoadPositions and GetCriticalPair. The formatter expands these into multi-line bodies. Because of this, every formatting check or reformat of the file produces churn. That noise hides real edits in review. The file should be brought into line with the formatter's current output. Behaviour, signatures and messages must stay exactly as they are.

The CEnvelope implementation works. However, a handful of trivial functions keep their bodies on the same line as the signature. These are the anonymous-namespace ThrowSubscript helper, the constructor that moves the bridge pointer and stores the LoadEffectType, operator+= (which forwards to AddScaled with 1.0), GetLoadPositions (which returns the xLoadModel column of m_vMax), and GetCriticalPair (which returns the max and min effects). The current formatter configuration puts function braces on their own lines, and for the constructor an empty brace pair on separate lines. So running it rewrites these spots.

I'll apply the formatter's output and not hand-pick a different layout. Matching the tool is the only way to make later runs a no-op. The same run probably touches related files too: the envelope results file with its constructor initialiser lists, the serialization code, and the plot view. I'll let the tool decide those spacings rather than argue with them, even where its output looks odd, such as "ar&" before make_nvp. Bodies must not change. ThrowSubscript still throws std::out_of_range with the same "invalid vector<T> subscript" text. The initialiser order stays m_pBridge then m_Type. operator+= still delegates to AddScaled(other, 1.0).

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce equivalent code. What's worth checking is that a second formatter run leaves the file untouched. Stability under reformatting is the real point of the work. A CI format check, if the project has one, would be the natural place to pin that down.